While a drive link has its serial port open, the event loop wakes up once for every reply frame that arrives. At the rates the link polls and sends, these wake-ups cost more than the rest of the link's work put together. Replies should be picked up in batches on the link's own timing. They must still be processed before the next request goes out, and a port loss must still be reported the way it is today.

At the moment DriveLink::open connects the driver's messageReady to receiveFrame. The driver emits that signal from its readyRead path, so the port's read notifier fires for each reply that trickles in. The link already runs two timers. pollTimer ticks the whole time a port is open and drives watchReplies and pollNextWindow. transmitTimer drives sendNextFrame. I don't want to add a third timer. Instead I'll ask the driver to hold reads once the port is open, so the notifier is disabled. Then a new private takeReplies, which calls driver->readWaiting(), drains whatever has arrived. I'll connect it to pollTimer ahead of watchReplies, so that watching sees the latest replies. I'll also call it at the top of sendNextFrame, so replies are cut into frames before the next request leaves.

Frames still arrive through messageReady, so receiveFrame stays as it is. takeReplies has to do nothing when driver is null. When the port's read notifier can't be found, holdReads leaves reads unheld, and readWaiting drains only what the port has buffered, so behaviour falls back to reporting replies as they come. A read error in readWaiting still goes through the same loss path as a port error. The member needs a declaration in the header. A test should pin down three things. With reads held, replies are delivered on a poll tick. Replies received before a send are handled before that frame goes out. A hang-up during a held read still reports the port as lost.